The comments in the header for the picture-choosing control mostly restate what each member does, which the names already say. A maintainer reading them cannot tell why the control behaves as it does: when a host should reload, why an unknown text is ignored, or why the host cannot set the height. The comments should give those reasons. Behaviour must not change.

Today the comments describe rather than explain. ImagesPath says that setting it rebuilds the list, but not that this spares the host a reload of its own. ReloadImagesList repeats its own logic without saying when a host needs it: after pictures are added behind the list's back, as through another picker. SetText says an unknown text leaves the choice as it is, but not why that is no error: after a reload the chosen picture may be gone. The class comment says the height is that of the list, which hides the real constraint, that the height follows the list's font.

I am rewriting the comments, not deleting them, because these reasons are what a future editor would otherwise break. For NoneEntry I want to say that it is never stored and that PictureName gives the empty text for it. I need to check that PictureName really does that before I write it. In the source file, the comment on the currentIndexChanged connection should say why activated is not used: the import entry must act when code chooses it too. The comment on FitToList should say that the list's height wins over the host's and the list takes the host's width. No code changes, so no new test is needed beyond a clean build.